Every studio reader class (ArmatureNodeReader, WidgetReader, TextReader, ScrollViewReader, ParticleReader, GameMapReader and others) hand-writes the same lazily created singleton getInstance and a createInstance factory hook. The duplication is noisy and error-prone. Each reader should get this behaviour from one shared place, with no change to how callers use it.

Right now each reader's source file defines getInstance as a function-local static pointer built with new (std::nothrow), plus createInstance, which just returns getInstance() as a kite::Ref*. Each header declares both statics. The __Type registration passes &Reader::createInstance to kite::ObjectFactory::TInfo, so that name has to stay reachable on every class. I plan to move the pair into a CRTP base template, ReaderSingleton<Derived, Bases...>, in its own header. It inherits from the real bases, such as kite::Ref with NodeReaderProtocol, or LayoutReader, or WidgetReader, so the class hierarchy stays the same.

For ArmatureNodeReader I drop the two out-of-line definitions and change the header's base list. Its __Type line stays untouched because createInstance now comes from the base. A possible snag is that a derived reader like ListViewReader inherits through ScrollViewReader's instantiation. It needs its own ReaderSingleton<ListViewReader, ...>, or getInstance would hand back the wrong type. That still needs checking. Tests should pin down that getInstance returns the same pointer on every call and that the factory creates the right dynamic type.